Every window in the Qt front end builds its controls by hand. Each file carries its own small helpers for making a named button or label. Each one then wires nested box layouts one call at a time. The main window of this tool works this way too. The same few lines recur across windows with small drifts between them, and the nesting of rows and columns is hard to see from the code. I want the main window's controls and their layout described in one readable place, in a form the other windows share. The window should look and behave exactly as it does now.

Today `Window::makeControls` builds everything imperatively. It creates the file browser and names it "FileBrowser". It creates the "Check1" tick box, and four buttons through a local `makeButton` helper that sets the object name and turns auto-default off. It also creates the "lblVersion" label and a status bar named "StatusBar1" with its size grip off, holding two sunken panels, "Panel1" and "Panel2", each with stretch 1. A vertical layout stacks the tick box, the buttons, a stretch and the version label. A horizontal row puts the browser, with stretch 1, beside that stack. An outer column with margins 8, 8, 8, 0 holds the row, with stretch 1, and the status bar, and it carries the menu bar.

Nothing here is broken. The cost is that this shape, and helpers like `makeButton`, are repeated across windows, and other windows have their own `addButton`, `addLabel` and `addPanel`. I am moving all of them to a shared table of controls from the `ui/qt/control_table.hpp` header. Each entry names a control and the layout it sits in, along with its stretch, and records which member pointer receives it. A shared `makeButton` alone would remove one helper but leave the hand-wired layouts, which is the harder part to read. Naming the layouts ("window", "row", "buttons") lets the nesting be read straight off the list. Widgets the table does not know, such as the file browser and the status bar with its panels, go in through a `custom` entry that takes a factory.

Some details need care. The version label's caption is passed as a C string, so I keep `versionLabel()`'s result in a local `version` that outlives the `table.add` call. `browser_` is only filled once the table has created it, so `setPattern` must come after `add`, and so must the `connect` calls, which already follow. The status bar factory sets `lengthPanel_` and `datePanel_` as a side effect, so those are valid once `add` returns. The factory no longer names the bar itself. I still need to check that the table applies "StatusBar1" and "FileBrowser" to custom widgets the way it does for its own. The menu bar can no longer be handed to a layout variable I own, so I fetch the "window" layout back from the table and set it there.

Creation order stays the same: browser, tick box, buttons, version label, status bar. That keeps the tab order, since the window relies on default focus order. The stretch between the buttons and the version label is kept, so the label stays pinned to the bottom. Every button keeps auto-default off, so Enter does not fire one unexpectedly.

Alongside this, the other windows drop their local helpers in the same way. The header has to be included in each. The `text(const char*)` overload stays here because the pattern and the caption still use it.

A test should build the window and find each child by object name: "Check1", "cmdStart", "cmdOption", "cmdSplicing", "cmdGene", "lblVersion", "FileBrowser", "StatusBar1", "Panel1" and "Panel2". It should check that the four buttons are not auto-default and that the status bar has no size grip. It should check that the outer layout has margins 8, 8, 8, 0 and holds the menu bar. It should also check that clicking or activating a file in the browser still reaches `showFileState` and `start`.